When a sweep writes its picture together with other outputs, the picture is replaced on its own. A later failure can leave a new plot beside old files, and the plot probably cannot go to /dev/stdout or a pipe. All outputs should succeed or fail together.

Today WritePlot takes a path, draws the chart, and writes the file through the whole-file helper. It returns an error line, or nothing on success. The format is probably taken from the path, since the comment speaks of a .png or .svg file. Because the plot writes its own file, it cannot join a set of files that is only replaced once every one is ready. It also goes through a temporary file beside the target, which probably does not suit a descriptor name or a FIFO.

I'll split drawing from writing. DrawPlot returns the encoded bytes, and a bool picks SVG or PNG. The caller then hands the bytes to the shared output set. An empty result means encoding failed, and callers must turn that into their own error line. The header needs QByteArray instead of QString and <string>. Tests should check that both formats produce non-empty bytes, that an empty result is reported as an error, and that a failing later file leaves the old picture untouched.